The instrument plugin now keeps which role each MIDI channel plays in a host's saved state. The test host for it can only load the plugin, run blocks and set controls, so nothing covers saving and loading a session. The tests need to do what a real host does: save the plugin's state as session text, restore it into a running instance between blocks, and deactivate and then activate the plugin, as on a settings change. That way a test can confirm the channel roles survive both cases.

The test host already gives the plugin a URID map feature. That map is a lambda over `ids_` that hands out `ids.size() + 1` for each new URI. The host has no unmap, and lilv needs one to serialise state: `lilv_state_to_string` takes both map and unmap. So I'll add an `LV2_URID_Unmap` member next to `map_` and point its handle at the host. Its callback does a linear search of `ids_` for the id and returns the URI's `c_str()`, or nullptr if the id is unknown. A linear search is fine in a test, and it saves keeping a second reverse table in step with the map. The `c_str()` pointers stay valid because the `std::map` nodes never move. I'll set up unmap only for lilv's calls and leave it out of `features_`, which still holds just the map feature.

For saving, I'll build a state with `lilv_state_new_from_instance`. The port-value callback returns nullptr, because the property under test lives in the plugin's own state, not in its ports. Then `lilv_state_to_string` turns it into Turtle under a fixed URI. If the text comes back null I'll return an empty string, and I'll free both the text and the state. Restoring goes the other way through `lilv_state_new_from_string`. It throws if lilv can't parse the text, so a broken save fails loudly instead of restoring nothing. Then it calls `lilv_state_restore` with `features_`. A third helper, `reactivate`, calls deactivate and then activate, as a host does on a change of its settings.

The tests built on these helpers should check that roles set by program changes come through a save and restore unchanged, including "none" and the drum channel 10. They should also check that a reactivate, which calls `LivePlayer::restart`, keeps the roles too.